When the wall's design checks run twice in a row, and the second run fails before it writes the design information for the internal forces, the internal-force file left by the first run is still on disk. The next read takes that stale file as the current run's result, so old extremes are silently used for new inputs. Reading should refuse a file that the current run did not write: report it, load no points, and leave the exchanged and restored load and check models as they were. The normal path through exchange, input file, read and restore must keep working.

Today a run goes like this. Exchange_Einwirk_Nachweise swaps in the check models. Write_Nachweis_Input writes the design-check input file from a load-case source. The two Read_Nachweis_Input calls rebuild the load model and the check group from that file. Write_Xtr_File writes the internal-force extremes under XTR_SCHNITTGROESSEN, and Restore_Nachweis_Models puts the host's LcModel_Current and NwGruppe_Current back. Read_Xtr_File seems to look only at the file it gets. If that file exists and parses, it is accepted. Nothing ties it to the input file that the current run wrote.

That is the cause. A second run rewrites the input file and may then fail before Write_Xtr_File. The first run's file is then still there and still valid, so a reader cannot tell it apart from a fresh one. Deleting old xtr files at the start of every run would close part of the gap. But it relies on every path that begins a run remembering to clean up, and a crash between steps would still leave files whose origin is unknown. I would rather make the pairing explicit. Writing the input file probably has to record a run identity. The xtr file then carries the same identity when it is written, and the reader compares the two and refuses a file that does not match. This keeps the check next to the read, where the misuse happens. I still need to look at how the xtr header is laid out now, and whether older files without such a marker should be read or refused.

Edge cases matter here. A refused read must leave nothing loaded. The reader should free or empty the arrays so that Xtr_Point_Count is 0, and it should not keep a partial load. A refusal should probably log a message, since the test clears the message log just before it. A missing file should keep its own distinct result (the helper returns -1 then), separate from a refused one (0) and a good one (1). Restore_Nachweis_Models must still succeed after a failed second run, and Remove_Xtr_Files must still clean up.

Beyond the reader, whatever writes the input file has to produce the identity, and Write_Xtr_File has to embed it. Other callers of Read_Xtr_File need checking for whether they rely on reading foreign files.

The test should walk both runs. The first run goes exchange, input file, both reads (three checks, seven load cases), xtr write, a successful read, and restore back to the host pointers. The second run rewrites the input file, reads the stale xtr file and expects 0 with no points, then restores and removes the files.